Every entry in the menus and toolbars is enabled as soon as it is created, even if no feature handles it yet. Clicking such an entry does nothing, so the program looks broken or unfinished. An entry should be clickable only when something actually handles it and its own enable condition allows it.

Actions added while handlers are set aside for the login must still be able to receive a handler.

The database-error box that appears when an action fails should carry the application's name, not a fixed "错误" caption. Other places that run database work should be able to show errors the same way.

In ActionList today, add() creates the QAction, hooks triggered to run(name) and records it in m_order and m_byName, but it never touches the enabled state. A fresh QAction is enabled, so an action that no feature has wired stays clickable. run() then finds no handler and returns without a word. UpdateEnabled() only visits names that have a rule in m_rules, so it never turns off an unwired action that has no rule.

I want one decision point per action: it is enabled exactly when it is wired and, if it has a rule, that rule returns true. I'll put that in a private updateEnabled(QAction*). add() starts every action disabled. setHandler(), setEnableRule() and UpdateEnabled() each refresh through that one function, so no path can leave a stale state behind. "Wired" has to cover the detached period too. While DetachHandlers is in force, handlers wait in m_kept, indexed in step with m_order. hasHandler() only looks at m_handlers, so it can't answer this alone. isWired() checks m_handlers first, then, if detached, the m_kept slot at the action's position. I considered widening hasHandler instead, but its callers probably mean "runnable now", so I'll keep it as it is.

That index alignment also has a real bug. An action added while detached never gets a slot in m_kept. Any later setHandler for it, or for anything added after it, fails the i < m_kept.size() check and silently drops the handler. add() therefore appends an empty Handler to m_kept when m_detached is set. setHandler() now looks the action up first and ignores unknown names. Before, an unknown name went straight into m_handlers while attached, yet nothing could ever trigger it. I'll also switch the index type to qsizetype to match what indexOf and size return, both there and in AttachHandlers.

For errors, I'll move the try/catch from run() into a public Guarded(operation), so other code running database work gets the same box. The caption becomes QCoreApplication::applicationName(), which needs its include. The message text stays e.message(). run() now simply calls Guarded when a handler exists.

Edge cases to watch: a rule that returns true on an unwired action must still leave it disabled. Clearing a handler with an empty std::function must disable the action again, which works because bool(handler) drives isWired. Callers that call setEnabled directly will now be overridden on the next refresh, so those probably need a look. A test should pin several things: a new action is disabled; setHandler enables it; a false rule disables it, with or without a handler; an action added while detached accepts a handler, shows as wired before AttachHandlers, and runs afterwards; and a DbError thrown inside Guarded reaches the Prompter with the application name as caption.